The tests that simulate disk errors (full disk, I/O errors, failed renames, missing or busy locks) arm those errors through a hook shared by the whole process. An armed fault hits whatever file operation comes next, wherever it happens, and the hook lives in the shipped common code. Faults should instead be aimed at the specific file or operation under test, so nothing else in the process can trip over them, and the fault plumbing should be test-only support. The existing record-file fault tests must keep checking exactly what they check today.

Right now these tests include common/file_faults.h and build a scoped FileFault from just a step, an errno and an optional plan: FileFault(step, error, {.pass = k}), FileFault(FileStep::Lock, error, {.times = 1000}) and so on. Nothing ties the fault to the FixedRecordFile being exercised, so it is probably a process-wide hook that the file code consults on every Open, Write, Truncate, Rename or Lock. The FixedRecordFile is built with only a path and kRecordSize, or with a path, size and lock options in the lock-wait test.

The weakness is that the fault is ambient. Any file operation in the process while a FileFault is alive can consume a pass or fire, including TempDir setup or the writeFile/readFile helpers if they go through the same layer. The test can't show which object it means to break. The hook also sits in common code that ships. I want the fault source to be an explicit dependency of the object under test, with the test-side plan in support/ next to TempDir and the record images.

So each test creates a test::PlannedFileFaults, passes it to FixedRecordFile as a fourth constructor argument after the lock options (left as {} where the test has none), and builds test::FileFault with that object as its first argument. One option is to keep the global and reset it in a fixture. That still leaves the hook in production code and still lets unrelated operations hit it. Another is to subclass or wrap FixedRecordFile in tests. That would split the step handling across two places. Passing the faults object through the constructor keeps the step logic where it is and only changes where it asks whether to fail.

The semantics the tests already rely on have to survive. In the sweep test, one records object is reused across every change, step, errno and k, so each FileFault has to disarm fully when its scope ends and must not leak into the next iteration. The "dying" Write fault with .times = 1000 must stop at scope exit so the following append succeeds. The torn-append test arms two faults, a Write and a Truncate, on the same faults object at once, so the plan must hold several armed steps independently. The lock-wait test arms EWOULDBLOCK for two passes and still expects fired() and the waiting callbacks. Its lock options, a 60-second wait and the callback, now come before faults in the argument list.

Everything else that used the old header moves with it. The FixedRecordFile fixture gets a faults member. CollectionFile is built with faults in the collection and transfer tests. convertOldPuzzles, settleProgramDirectory, writeFileAtomically and SaveSettings gain a faults parameter. Where no scope is needed, those tests call faults.arm directly. The settings sweep helper in support/file_fault_sweep.h probably needs the same threading, and the production callers need a default that does no injection. I still need to check that.

For the tests themselves, the assertions stay as they are: the file holds either the old image or the new one, failures carry the path and strerror text, the count leaves out a torn tail, and fired() reports whether the planned pass was reached. What the new wiring adds is that a fault armed on one faults object affects only operations made through the object it was given.